The export today only writes CSV. The CSV is fine for scripts, but users who open it in Excel get text in place of numbers and one flat sheet. Both the desktop Export command and varid-export should also write an Excel workbook when asked. The workbook should hold the same records the CSV holds, with numbers stored as numbers, so the two formats never drift apart.

Right now CsvExport builds the whole file as one string. The helper Record pads a field list to kFields and joins the fields with commas and CRLF. FitRecords and the other builders append these finished lines. That means nothing outside the CSV code can see the records as data. A workbook writer would have to either parse the CSV back or copy the same logic that picks which records exist and in what order, and either way the two formats would drift apart. So I will split the work in two. A public Records function returns structured records, each with a kind (a name,value pair, a table header, or a table row), a table name such as "Points" or "Fit", and plain unquoted, unpadded UTF-8 fields. Format then only joins those records, adding the byte-order mark, the quoting and the padding.

Quoting moves into a free helper that Field also uses, so Field's behaviour stays the same. The joiner has to pad short records up to kFields, and it has to leave a field empty rather than read past the end of the vector. Tests should pin down three things. Format's output must match the old CSV byte for byte. Records must give the expected table names and kinds. A field holding a comma, a quote or a line break must still be quoted correctly. The CLI and the desktop export also need to choose the writer from the file's extension.